Baked scratch textures show a seam when tiled: the pattern's edge at u = 1 doesn't match the edge at u = 0, and v = 1 doesn't match v = 0. Users want a bake option that produces an image that repeats seamlessly, so it can be used as a tiling texture.

Today the scratches interface only exposes EvalField, and the bake tool places each sample at (u, v) + shift, scaled by extent. Nothing makes the field periodic, so opposite edges of the square differ. The map is the only place that knows how UVW or P maps into pattern space through the XYZ generator, so the repeat has to be set up inside the map, not in the bake loop. I'm adding SetTiling and ClearTiling to IQuorvScratches. The caller passes three ShadeContexts for the corners (0,0), (1,0) and (0,1), placed exactly as the bake places its samples. This lets the map compute the square's image in its own pattern space, whatever the mapping is. Computing a period in UVW on the tool side would break under rotation or world mapping.

SetTiling runs after Update and must return false when a corner gets no point or the mapping folds the square. That happens with a Tile or Mirror axis. Nested scratches maps in the map's slots must tile too. Away from a band along the edges, evaluation must equal the untiled result. The bake side needs a tileable option, a shared SetBakePoint, and a scope object that clears tiling when it ends. Tests should pin down that a tiled map still allocates and locks nothing during evaluation.